The COM port window is sized only to its contents, which are narrower than its title. A window manager's title bar also holds the window's icon and buttons, so the title gets cut off. The window should be wide enough to show its whole title.

The frmComPort constructor builds a grid, stretches its third column, and puts portChoices_ at the top of a vertical layout. Nothing sets a width, so the window takes the width of its contents. The title bar is not one of those contents. Beside the title it draws the window's icon and three buttons, and with short port names it truncates the title. Qt cannot tell me how wide the window manager's decorations are, so I reserve a fixed allowance for them. I name that allowance as a constant with a comment saying what it stands for, so nobody mistakes it for a layout margin.

I give portChoices_ a minimum width: the horizontal advance of windowTitle() in the window's own font made bold, since title bars commonly draw bold, plus that allowance. Putting the minimum on the widest child keeps the layout in charge of the window's size. A fixed window width would fight the layout. The title has to be set before the constructor computes this, which still needs a look. A test could check that portChoices_'s minimum width is at least the bold title's advance.